The embedded Firebird root under a program folder's local/ is used however it was found, even if other users can change it. The engine then loads whatever files that root names, such as plugins.conf and plugins/. The root should be used only when nobody but root and the current user can change it. A build folder's root should be brought up to date without ever writing through a link. The header comments should describe this and the narrower shared lock folder.

Today prepareLocalRoot sets up the engine root under local/ for SuperClassic and points FIREBIRD and FIREBIRD_LOCK at it, unless they are already set. It does not check who can change that root. The comment on the shared layout also says an installed program keeps its whole local/ in a group-shared, setgid folder. Since the engine loads what the root names, a root that another user can write lets that user decide what gets loaded. I want to use it only when local/ and the root itself belong to root, or to this user. There are two cases. An installed program's root belongs to root and is used as it is, and only the lock folder local/firebird/lock and the database folder are group-shared (or, in a hand-made layout, all of local/). A build folder's root belongs to the user: it is narrowed to 0755, and each file is refreshed by writing a new file that takes the old one's place. That way a link is replaced rather than followed.

The test should pin down both outcomes. These layouts are still used: a plain root, a local/ left group-writable and setgid, a loose root and firebird.conf, firebird.conf as a link, and plugins.conf owned by another user. These are refused: plugins/ owned by another user, a root that is a link, a root owned by another user, and a local/ of another user open to the group. In the used cases, firebird.conf ends up 0644. The test keeps FIREBIRD and FIREBIRD_LOCK set so the environment stays untouched. The implementation and any callers that relied on a group-shared local/ probably need a look too.